The main window currently depends on the application form. It takes a pointer to it in its constructor, includes its header, registers its own QuitTasks with it, and borrows its static exit helper for the default terminator. Because of this, the main window cannot be built or tested without pulling in the application-form layer. The two are also wired in the main window's constructor rather than at start-up. I want the main window to know nothing about the application form. Start-up code, and the tests, should connect the quit path between the two. Quit behaviour must stay exactly as it is.

Today TKVMainForm stores a TKVAppForm pointer, m_appForm. MenuQuitClick calls m_appForm->requestQuit() when the pointer is set. The constructor registers QuitTasks on the app form through setQuitTasks. The default m_terminate calls TKVAppForm::exitLater(1). So the main window's header forward-declares TKVAppForm, and its source includes KVAppUnit.h. That is a dependency pointing upward, from a window toward the object that owns the application.

I want to remove that dependency without changing behaviour. I'll replace the pointer with a plain callback. It gets a setter, setQuitRequest, and follows the same pattern that setModalRunner and setTerminator already use. MenuQuitClick then calls m_requestQuit if it is set. This keeps the old rule that a null app form meant the quit command does nothing. The default terminator can't use exitLater any more, so I'll write it inline. It posts QCoreApplication::exit(1) with a queued invokeMethod on the application instance. That way events already waiting are handled first. It also means a request made before the event loop starts still ends the loop once it starts. That matches what the header comment already promises, though I should check that exitLater really behaved this way. I could have kept the pointer and only moved the setQuitTasks call out of the constructor. That would still leave the include in place, so a callback is the cleaner cut.

The wiring in both directions has to go somewhere. I'll add a free function, ConnectQuit, in the start-up code. It sets the app form's quit tasks to call mainForm.QuitTasks(), and sets the main form's quit request to call appForm.requestQuit(). KelvaroProgram::start calls it right after building the main form. The test harness has to drop the &app constructor argument and call ConnectQuit too. Otherwise the quit tests silently do nothing. The tests should pin down that a menu quit runs QuitTasks and records the expected exit code. They should also check that an unconnected main form ignores a quit.